The player window today is plain Qt controls with no skin beneath them. Video pictures from the renderer have nowhere to be shown. Several window behaviours reach no window-level logic: key presses, close requests from the window manager, the context menu, dragging the volume slider, refilling the playlist and resetting the playback panel. The same is true of the core's level-bar and recording updates. The window should carry its skinned view with live video, and other features should be able to hook these events and live as long as the window. Thread-checked test runs must still be able to use plain controls.

Right now CPlayerDlg builds its controls in DoDataExchange and always creates a bare CBlinkLabel as the recording indicator. No view sits under them, so the frame, level bars and bottom-bar icons come from nowhere. The core's video output is whatever the caller puts in Options.core.video. When that is null, decoded pictures have no place to land. The Hooks struct covers the set-up and close steps. It has nothing for key presses, close confirmation, the context menu (menu 273), volume drags, playlist refills or resetting the playback panel. Window features therefore can't step into those paths, and they have no place to keep their own state alive alongside the window.

I'll add a `skin` flag to Options that defaults to on. When it is set, DoDataExchange calls a new HostView() that creates a CMainWindowView, keeps it in m_view, and exposes it through View(). When it is off, the window keeps the old plain label. The reason for the switch is thread-sanitizer runs: Qt's own painting threads are not instrumented and would show up as races. The test harness will turn skin off under __SANITIZE_THREAD__. I'm choosing an explicit flag over detecting the sanitizer inside the dialog, so the dialog stays free of build-mode knowledge.

For video, the constructor will check whether the caller supplied an output. If not, it makes a small IVideoOutput that copies each picture under a mutex and queues a single invocation onto the GUI thread, with an atomic flag so that frames arriving between paints just replace each other. The renderer never waits. The GUI side passes the latest image to m_view->SetPicture, and only when the view exists, which covers the unskinned case. I considered a blocking queued connection per frame and rejected it because it would stall the graph. Member order matters for safety here: m_pictures has to be declared before m_core so it is destroyed after it, because the renderer thread may hand over pictures until the core is gone.

On the Hooks side I'll add keyPressed (returns true when consumed), confirmClose (false keeps the window open), contextMenu with a global QPoint, volumeMoving, refillPlaylist and resetPlaybackPanel. keyPressEvent and the close path consult these hooks. The CNullPlayerView overrides RefillPlaylist and ResetPlaybackPanel forward to their hooks, and ShowLevelBars, ShowRecording and ShowRecordWriting drive the view or indicator. I also need resizeEvent so the view follows the window size. Own() keeps shared_ptr<void> features in m_features. Features go away before the core but after the close steps, so I need to check where m_features is cleared relative to m_core's destruction. Prompter() exposes the core's prompter so features can ask questions, or know that none can be asked when it is null. The view needs a PlaceWidget accessor so the layout can place controls.

The edge cases are these. A hook may be unset, so each call site has to fall back to the old behaviour. A queued picture may run after the view is gone, which the `this` context guards in part. Unskinned runs must not touch m_view, and the REC light should turn on only while records are actually being written, not just while recording is active.

Tests should check several things. Once features are attached, every main-window command with a target has a handler, apart from the rows whose target windows don't exist yet. Ctrl+Down lowers the volume by one step through the key hook. Closing while not recording asks the prompter nothing and reaches EndClose. The playlist and playback panels appear at their step and are gone after OnClose. The recording indicator lights only while writing.